When a game folder is filled with many files at once, the wait for that work to finish is unreliable. It watches for the one file it expects to be created last. That misleads it if the file is already there from an earlier run, or if its name is formatted differently from what the machine's tools produce. The helper should return only once every file really exists, and leave nothing extra behind.

WriteMany starts a /bin/sh command through Wine that cds into the folder and pipes seq -f prefix%05g into xargs touch. Wine does not wait for that process, so the code polls GetFileAttributesW for the name it thinks comes last, built with snprintf and %05d. That signal is weak. If the folder already holds that name, say from a previous WriteMany, the loop ends at once while touch is still running. The name is also guessed twice, with %g on one side and %d on the other. For large enough numbers %g may switch to exponent form, and then the name the loop waits for never appears and it runs into the 120000 ms limit. Seeing one file is also not the same as the pipeline having finished.

I'd rather have the shell report its own end. After the pipeline, joined with &&, it touches a marker named after the folder plus ".done". The loop waits for that marker and then deletes it with DeleteFileW. The marker sits beside the folder, not inside it, so tests that list or count the folder's entries never see it. Since the marker is removed each time, a later call cannot pick up an old one. I also drop the cd and give seq full Unix paths built from path_.substr(2) plus relative, with backslashes turned into slashes. If touch fails, no marker appears and the existing timeout still throws. A test should call WriteMany twice on the same folder and check that the folder has exactly count entries and that no marker file is left.